In the older Modelo 390 form (TFormModelo390Anterior), the boxes on the pages built from the box catalogue do not look like the form's boxes elsewhere. They should use bold maroon Tahoma, show which boxes are editable and which are read-only, and fit the page width, so that the form reads like the official return.

Today construirPaginaCasillas asks ConstruirPaginaCasillas for the edits and, for each catalogue Casilla that has one, only calls conectarCasilla. It gives no font and no colour, so the boxes keep the default look and do not mark read-only ones. I will set a bold Tahoma 8 font on each edit and call PintarEnRojo(e, false), which I take to give the normal maroon text rather than the error red; that still needs a look. I will also call PintarDisponible with !c.soloLectura so editable boxes stand apart from computed ones. All of this happens before conectarCasilla. Catalogue entries with no edit are skipped as before.

The bold font widens the rows, and the pro-rata table rows in ConstruirPaginaCasillas put the caption at natural width with a trailing stretch. Those rows could overflow the page. So the caption gets word wrap and stretch factor 1 in place of the trailing stretch. Then the row shrinks to the page. The capture tests for the 2011 and 2012 forms should check that each page fits the width before capturing. They should also confirm that no dialogs appear.